The page tree depends on the whole document. It holds a document pointer and pulls in the renderer, the extractor and the font machinery. It cannot be built or tested on its own. It should need only its root dictionary and the document's object count, and page text should live with the document rather than in the page tree.

Today TPDFPageTree takes a TPDFDocument pointer and keeps it. It uses it to size FFileObjects from ObjectCount(), falling back to SIZE_MAX when the pointer is null. It also uses it to build fonts from the document's CodePage and FontCache inside GetPageText and RenderPageText. Those two methods drag the renderer, extractor, text funnel and font headers into the page tree. The renderer has a similar tie: it holds a Document only to ask MayHoldKey before parsing annotations.

I pass the object count in directly and default it to SIZE_MAX, so a tree built without a document keeps the old unbounded behaviour. I drop both page-text methods; their callers probably need moving to document-level code, and that still needs a look. In this file I update ResetPageTree to pass Root and ObjectCount(). I also switch the include to the renamed font collection header. Tests should pin down that a Count larger than the object count is still clamped, and that a null root still selects no page.